A command line that begins with a dash is never run: the shell treats it as its own options, so the caller gets an option error instead of the command's result or a "not found" exit. Such commands should run like any other, and an unknown one should give exit code 127. Separately, a child that writes output quickly stalls often between our reads and should get more room.

Today Spawn runs /bin/sh with argv sh, -c, then the command line. If that line starts with '-', sh parses it as more options and never uses it as the command string. Putting "--" after -c ends option parsing, so the next argument is always the command string. Quoting or prefixing the user's line would change what they wrote, so the "--" is cleaner. I add it as one more mutable char array, because posix_spawn wants non-const strings, and keep the line's copy as the last argument before the null. The command-line tool's argument parser already lets "--" followed by a value pass a dash-leading command through. A test should run "-definitely-not-a-command" and expect exit code 127, with that name appearing in the captured output.

For throughput, I ask the kernel to enlarge the read end of the output pipe with F_SETPIPE_SZ before spawning. This is Linux-specific and may be refused or clamped, so I ignore the return value: a failure only leaves the default size. I still need to check that the fcntl declarations and that constant are available in every build.